When a folder import or a file-list import into a library stops because the disk fails at the moment a batch is being committed, the status line gives the files stored so far and the reason. It says nothing about the last batch, and those files may in fact have reached the file. The user is left to think those files are lost, or simply isn't told they might be there. The import messages in this file should add a note saying how many files of the last batch may or may not have been saved, and that the user should reopen the library to check.

The import steps here build status lines from the writeOutcome that the store hands back. importFolderTree uses done.count(), done.reason() and done.interrupted() for four failure lines and the final count line. importFileList reports committed and the reason when the outcome is not complete. None of them says anything about files that fall outside both groups, stored and given up. Those files belong to a batch whose commit failed during its sync. The store now records their number with withInDoubt, because dao::Error can say the data may be stored even though the sync failed. So a line like "导入没有完成: …, 共装入 N 个文件." is now only half true: N is the lower bound, and the batch in doubt may also be in the file.

The wording already exists as writeOutcome::inDoubtNote(count, unit), and the importer and the batch frame use it. I'll use it here too with the unit "个文件", so every surface reads the same: "最后一批 … 个文件是否已保存不能确定，请重新打开书库查看。". I'll add a small local helper, importInDoubtNote. It returns an empty string when inDoubt() is zero and otherwise a leading space plus the note, so the messages for imports without that failure stay exactly as they are. I could branch at each call site instead, but importFolderTree has four of them and a single helper keeps them consistent. I'll compute it once per folder as doubt, next to count.

Which messages get the note? Every failure line in importFolderTree: the one for the library closed or replaced under the import, the one where finding the category again fails, the one where category <= 0, and the interrupted line after addNode. The category <= 0 line has a conditional inside it, so the note goes after the whole parenthesised choice and is never left out of one branch. The plain success line "共装入 … 个文件." stays as it is. A complete import has nothing in doubt, and even if inDoubt were non-zero without an interruption, the failure paths are where the user needs the warning. In importFileList the !done.complete() line gets the note after "已装入 … 个文件.".

One edge case: the note follows a sentence that ends in "." and it has no leading punctuation of its own. That is why the helper adds a space, while the importer's own message sets it straight after "。". The note carries its own full stop, so nothing has to follow it.

On tests, the store-level test already checks that the stored count lies between count() and count()+inDoubt(), and checks the importer's progress line. For this layer, a test should inject a sync failure during a folder import through these steps. It should check that the status line ends with the note and the right in-doubt number, and that without in-doubt files the line has no trailing space or note. Ideally the file-list path gets the same check.